When a submission fails, the client cannot tell whether the job's own request ever reached the server. A job whose connection was refused should simply go again. One that may already sit on the server must not be resent on its own, because that could submit it twice. Callers also need to know whether the last run reached the server at all.

Today SubmitThread::run maps the gSOAP return code through verdictOf, or gives NoAnswer if the job was cancelled. The upload first asks the compression question and then sends ombrel__SubmitFile08. A failure at either step looks the same from the error code alone. So a refused connection and a lost answer after the data went out get the same treatment. I want a SendTracker attached to the soap, so it records how far the request actually got. I reset it after the compression question, so that its reach covers only the job's own request. That reach comes back through a new out-parameter on upload. Any non-accepted verdict whose reach is NotSent becomes Verdict::NotSent, which is safe to retry.

Separately, reachedServer() exposes whether any request got out, measured right after the compression question, as an atomic. run resets it just before each upload, after the early returns. For a Refused verdict I also read soap_fault_string before soap_end and pass it to finishUpload. That means finishUpload needs a refusal argument, which still needs a look.

Tests should pin down three cases. A refused connection gives NotSent and reachedServer() false. A failed compression question also gives NotSent, with reachedServer() reflecting whether that request got out. A lost answer after sending stays a failure and is not retried.